The FTP client's status callback now carries structured messages, not plain strings. The login test still hooks it with a string callback and no longer fits. It needs to accept those messages and go on reporting readable status lines, with PASS commands still hidden.

FtpLoginTest swaps out ftp.OnStatus for a lambda that takes a std::string. It upper-cases the text, and if it finds "PASS " it reports "FTP Status: PASS (hidden)". Otherwise it reports "FTP Status: " plus the text. A Restore guard keeps a reference to the previous handler, typed as std::function<void(const std::string&)>. On destruction it disconnects and puts that handler back. Status now arrives as TMessage, the same way the create-release frame now takes TMessage from OnStatus and OnError, so both the lambda and the Restore member have to change type.

I turn the message into a string once at the top of the lambda with GermanText and leave the PASS guard as it is. The report callback still takes plain text, which means converting it here rather than passing TMessage through. If the guard instead matched on a message id, it would miss raw command echoes, so I keep matching on text. A test should check that a status containing "pass secret" in any letter case reports only the hidden line, and that the previous handler comes back after the test.